The MQTT connection code reaches the current broker by indexing the broker list directly in several places: the TLS failure messages and the handler that reports a dropped link. Every spot repeats the same lookup and trusts the index, and one spot holds a reference to the entry. The Windows step that writes the system certificates to a file also reads as if a failed write ended something early, when nothing different happens. We want the current broker reached one way everywhere, and the certificate step to plainly say what a failed write leads to. The messages the operator sees should stay the same.

Today `tlsFailed` builds its host-mismatch and generic TLS messages from `brokers_[current_].host` and `.port`. The queued lambda in `onDisconnect` binds a `const BrokerAddress&` to `link->brokers_[link->current_]`. That lambda runs later on the connection's thread, and it trusts that the list and index still agree by then. Holding a reference into the list across that delay is the part I like least. I'll route all three through the `broker()` accessor, which probably also does any checking of `current_`. In the lambda I'll take a copy, not a reference, so a change to `brokers_` while the call is queued can't leave it pointing at a stale or moved entry. The text of each message stays as it is.

In `systemAuthorities` the Windows branch gathers the store into PEM, then writes it through a `QSaveFile`. The old condition returned `authorities` on failure, and the line after it returned the same `authorities`. So the early return was a branch with no effect that looked like error handling. I'll turn it into a single attempt: open, write, and commit only if the whole PEM was written. A short write never commits, so `QSaveFile` drops the partial file. I'll add a comment saying that an unwritten file is refused later by the library, and the operator is told why there. I won't add a second error path here. The return value is the same on both paths, and that is already how failure reaches the user.

Alongside this, `CentralWindow::arrange` now reads `board_.ids()` once and hands that list to `showGroups` and `PostBoard::groups`. Before, each fetched the ids on its own. A test should check that the TLS and disconnect messages still name the current broker's host and port. It should also check that a failed certificate write leaves no partial file behind.